In ClockStatusJson, the line building the status JSON joins the "clip" member and the "next" member on one overlong line, unlike the other members, which each get their own line. Reformat it so the code follows the project's line-length and layout style, with no change to the output.

ClockStatusJson puts each member of the JSON reply on its own line: time, transmitter, announcing, clip, next and sound. The one exception is the clip member, which has the next member tacked onto the same line. That line runs past the width the rest of the file keeps to, and it hides "next" where a reader scanning the member names would miss it. This looks like the same formatting pass that other files are getting, where long argument lists and initializer lists are being rewrapped.

I only split the line so that ",\"next\":" plus JsonQuote(next) starts its own continuation line, lined up like its neighbours. The conditional for clip stays exactly as it is: announcing, or ClipGraph while keyed, gives the clip, and anything else gives an empty string. Nothing else needs to change. Existing tests that read the status JSON should still pass byte for byte, because the concatenation order and the text are the same.